The large-displacement flow in the matching code has bare magic numbers throughout. There is a corner scale of 2.5, a grid margin of 8, a spacing of 4 and a threshold of 0.125, each repeated for the forward and the backward pass. The variational solve is called with a long positional list: 70, 400, 5, 0, 0.95, 3, 5, 1.85, 1. This is hard to read, easy to get out of sync, and duplicates the solver's defaults by hand. I want these values named in one place, and I want the solve to use the solver's structured default parameters. The flow it produces must stay exactly the same.

Right now `CMatching::hogFlow` computes corner strength with `computeCorners(image1, corners, 2.5f)`. It then picks grid points with `gridMatches(forward, corners, 8, 4, 0.125f * mean1)`, and it repeats both calls with the same literals for `image2` in the backward direction. It also declares a local `eta = 0.95f`, which it uses both for `COpticFlow::buildPyramid` and inside the positional call to `warpingGeometricPyramids`. That call passes sigma, alpha, beta, gamma, mask weight, eta, the two iteration counts, omega and delta as raw numbers. Nothing ties the two point-selection passes together, and nothing ties the solve to the solver's own notion of defaults. Changing one value means finding every copy of it.

The solver side now has `CFlowParameters`, which lives in its own header and is included by the optic-flow header. It has a `check()` method, and there are overloads of `warpingGeometric`, and presumably `warpingGeometricPyramids`, that take it. The point is to use that struct here instead of restating its defaults. I declare a default-constructed `const CFlowParameters parameters` and pass `parameters.eta` to `buildPyramid`. I pass the whole struct to `warpingGeometricPyramids`, so that the pyramid factor used to build the shared pyramids is the same value the solve uses. I could have kept a local float `eta` and only swapped the call, but then the pyramids and the solve could drift apart again. Taking both from one object closes that gap.

For point selection there is no existing struct, and the values are specific to this file. File-scope `constexpr` constants next to `kNoDistance` and `kLanes` fit the existing style. These are `kCornerScale`, `kPointMargin`, `kPointSpacing` and `kPointThreshold`, with a comment explaining that the threshold is relative to the image's mean cornerness. Both passes use the same names, so they cannot diverge.

The main edge case is behaviour preservation. The struct's defaults have to be exactly 70, 400, 5, 0, 0.95, 3, 5, 1.85, 1. The structured call also brings in a number of full-resolution solves, and its default has to equal what the positional form did implicitly. The header comment says the positional form uses "its default number of full-resolution solves", and the test `DefaultsAreTheSolveOfThePositionalForm` compares the two forms bit for bit, so this should hold. I still need to confirm that the pyramids overload of `warpingGeometricPyramids` exists with this signature. The parameters are now checked before solving, but the defaults pass `check()`, so nothing new can throw here. The pyramids are built before the solve, though, so a bad eta would only be caught afterwards. With defaults that cannot happen.

For tests, the new flow-parameter tests already pin down that the defaults reproduce the positional solve and that out-of-range values are rejected by name. For this function, the best check is that `hogFlow`'s output is unchanged on a fixed image pair. If a regression test for `hogFlow` exists, it should still pass untouched. If not, the shared-pyramid bit-identity test gives some cover for the solve path.